After an OBJ file has been read, the reader always scans the full triangle list to see whether the second pass left any triangle without a vertex, even though in nearly every file none are. For large models this is a wasted linear pass at the end of every load. Removal of bad triangles should happen only when the read actually produced some, and the loaded model should stay exactly as it is now.

Today glmReadOBJWith always calls dropBadTriangles at the end. That function first walks m.triangles looking for an entry whose vertexindices[0] is 0, returns if none is found, and otherwise builds the renumber table and compacts the list. The walk costs a full pass over the triangles even in the common case where nothing is wrong. The parts already know at parse time when a face loses triangles: closeFace sees c.dropped on the cursor. So I add a per-part counter, dropped, to ObjPart, next to warned. I add c.dropped to it in closeFace and check it after the parts are merged. If any part dropped something, I call dropBadTriangles once and stop looking. The detection loop inside dropBadTriangles then goes away, and the loop index becomes local to the compaction loop.

I chose a counter on the part rather than a shared flag because parts are probably filled independently and merged afterwards, and the warning counts already work this way. The risk is a mismatch. If some triangle can end up with vertexindices[0] == 0 without c.dropped being counted, it would now survive. I still need to check every path that zeroes a triangle and confirm that it goes through the cursor's dropped count, and that closeFace runs for every face, including the last one in a part. A test should load a file with a face that references a missing vertex and check that the triangle is gone and the group lists are renumbered. Another test should load a clean file and check that the triangle count is unchanged.